The command-line query tool only supports `search`, so the quick lookup that the GUI's Trova box offers cannot be scripted. I want a `find` command that takes typed words plus Trova's section, unit and price-range filters, and prints the same items Trova would find.

Today the only command QueryCommand can carry is a Search action with its SearchArguments. The parser refuses every other command name, saying search is the only command. To add find, the header needs a Find action and somewhere to keep what find receives: the words joined by spaces, a section code as the user typed it, and an optional unit plus optional minimum and maximum prices. A separate FindArguments is cleaner than overloading SearchArguments, whose options mean nothing to find. Optionals let "no filter" be told apart from an empty or zero value. Adding a member to QueryCommand shifts the aggregate initialisers for Help and Version, which need one more empty brace.

The parser must refuse search-only options under find. It must also refuse a find that has no usable words and no filter, since that would list the whole price list. A separate run path then opens the list and matches the section case-insensitively. Tests should compare the output of find with what FindIndex returns for the same text and filter, including a price written with either a comma or a dot.